The store-listing test checks each slot's catalog letter with its own rule, printing "-" for an unset catalog. That rule may not match how records are actually written out. The check should go through the record form the rest of the test already compares against.

Right now the loop over slots 10 through 13, 17, 18 and 509 to 511 builds its letter string from the Catalog field directly. When IsUnset() is true it uses "-", and otherwise it uses Catalog.Text(). That "-" is a convention the test makes up. It says nothing about what an unset catalog looks like in the serialized record. A few lines later the test compares Record(store.objects[510]) as a whole, so it makes sense to take the letter from Record(...).left(1). The expectation then changes to "HCH~~~~SS": the four unset slots (13, 17, 18 and 509) show as "~", their leading character in the record. I still need to confirm that Record puts the catalog letter first and uses "~" for unset, because the expected string relies on both.

I'm also tidying the AzimuthAt helper in the other test file. It converts each degree argument to radians once into phi, delta and h, and uses those both for the SkyState fields and for the altitude formula. That stops the hour angle from being converted twice. The result should not change.